On the domain screen, the three grey notes under the DNS records get scrambled in the right-to-left layout. The TTL note begins with a Latin word, so the whole line lays out left to right, and "(300" carries its bracket off to the wrong side. The CNAME/www/A note reorders its English words among the Arabic. The notes should read naturally in Arabic, with each Latin word or figure kept in place as a unit. These are setup instructions a merchant copies into a DNS provider, so a garbled line can lead to a wrong record.

Right now the notes are a plain array of C strings. Each one goes through u() into kit::paragraph as Caption/Muted. Nothing marks where the Latin pieces sit. The paragraph probably picks its base direction from the first strong character, so the "• TTL: …" line comes out left to right. In the other lines, neutral characters like brackets, colons and the Arabic comma attach to whichever run is next to them. That is why "(300" loses its bracket, and why the CNAME, www and A tokens shuffle against the Arabic.

The fix is to isolate the Latin pieces with the helpers in core/bidi_text.h, which other screens are also starting to include. In the TTL line I know exactly which pieces are Latin, so I wrap TTL, 300 and Automatic one by one with bidi_text::ltr. That way the brackets and colon stay in the Arabic flow. The CNAME line has many scattered tokens, so bidi_text::isolateLatinRuns is simpler and less error-prone there than hand-splitting the string. The first note has no Latin letters, only «@», so I leave it as it is. Once the lines are built from pieces they are QStrings, not const char*, so the loop changes to run over a QString array. I'll add a short comment explaining why the isolation is there, so no one "simplifies" it back.

One edge case: "@" is neutral, but it already sits inside Arabic guillemets, so it should stay put. A test should find the caption paragraphs and check that the TTL line's text contains the isolated pieces, and that the CNAME line's text equals isolateLatinRuns applied to its raw form. That way the rendering intent is pinned without depending on glyph layout.